When a test misspells a control name, some test helpers let it slip through. They record a failure but carry on, so one typo can trip a second failure or crash on a missing widget. A bad name should fail the test once, at the test's own line, and stop that test function there. The program should then move on to the next test.

In this interaction test file, `boxReachedByKey` and `boxAttributesRunOverTheWholeText` still call `Session::preset` directly to fill a box before working with it. As a plain function call, preset cannot return from the calling test when the name is wrong. Any failure it records probably points inside the support code, and the test keeps going into `FIND_BOX` and keyboard or accessibility calls on a form in an unexpected state. The lookups tests now expect every misspelt-name case to fail exactly once and never go "past the failed lookup". So preset needs the same treatment as `FIND_WIDGET` and `FIND_BOX`: a macro wrapper that checks the name and returns early.

I'll switch both call sites to `PRESET`, keeping the same form, control name and value arguments. The conditional preset in `boxReachedByKey` stays guarded by `before.isNull()`. The other test files move `click`, `type` and `preset` calls to `CLICK`, `TYPE_INTO` and `PRESET` in the same way. The misspelt-preset case in the lookups suite is what pins this behaviour down.